The auto-set page keeps its own private copies of rules that the channel page also needs: which option set each option column uses, how a column's radio buttons are marked from the cell text (including clearing them all when the cell is empty), and the words written into blank cells by default. The cell input filters are duplicated the same way. Because the two pages maintain separate copies, they can quietly drift apart. The auto-set page should take these rules from the same place the channel page does. What users see must stay exactly the same.

Today `choiceOf` in the auto-set page is a switch. It maps kRef to Step, kWN to WideNarrow, and so on through kSH, and any other column falls through to SR. `blnSetOptionFromText` walks the option columns until it finds the visible popup frame, then marks its radio buttons itself. If the cell text is empty, it unchecks every button, turning auto-exclusivity off around each uncheck because an exclusive group won't otherwise let all buttons go. Otherwise it asks `cellrules::markedOption` for an index and checks that button if the index is in range. `writeDefaults` carries a local table: WID, Simp, OFF, HI and PM. PM is skipped unless the row is being left. Simp is skipped unless the row's TX/RX label reads "RX". A word is written only into an enabled, empty cell.

The channel page needs the same knowledge. Its `closingChecks` has its own table of allowed words per column, and it also has its own text filter, as does the auto-set page's `FrequencyFilter`. I want one column-to-choice lookup in cellrules, the default words there as a shared table, and the radio-marking helper in a shared choice-cells header. Each page then calls into these instead of copying the logic. I keep `choiceOf` as a thin wrapper so its other callers don't change. The alternative is to leave the switch and only share the marking helper, but that would keep the mapping in two places, which is exactly what drifts.

One edge case is that the shared lookup returns something I dereference, probably an optional. The old default branch sent any unlisted column to SR, so now every column passed in must be mapped, including kSR. The loop in `blnSetOptionFromText` only passes the nine option columns, but I need to check the other `choiceOf` callers too. The skip conditions in `writeDefaults` stay as they are, and so does the empty-text clearing behaviour.

Tests should check that each option column maps to the same choice as before. They should check that empty text leaves no button checked and that valid text checks the expected button. They should confirm the shared default words and their columns match the old ones. For the shared filter, they should check that pasted text keeps only the accepted characters with the cursor position adjusted.